Threads that have to stop promptly, such as poller loops and link workers, sleep on real time. A test that drives time through a ManualTime cannot wake them, and a shutdown has to wait out the sleep. Tests end up polling and sleeping for real. Sleeps should follow the shared time source, wake as soon as manual time reaches their due time, and end immediately when interrupted. This should be covered by a test of the clock.

At present ManualTime's advance only moves the counter, so nothing waiting on a condition variable learns that time has moved. Timer and link loops therefore fall back on real sleeps, and tests poll in a loop with sleep_for. I plan to have advance, and the switch between manual and real time, notify every registered condition variable while holding its mutex. Then a waiter that read now() under that mutex cannot miss a change. On top of that I want a Sleeper that sleeps until a TimePoint on the time source and returns false when interrupted. Interrupting should be sticky, so it also covers shutdown. A plain sleep_for cannot be woken by a manual advance.

The clock test should show several things. Advancing to just before the due time does not wake the sleeper for good, because a wake-up re-checks and sleeps on. Advancing the rest of the way makes sleep_until return true. interrupt() ends an hour-long sleep_for with false. A sleep after the interrupt returns false at once. I wait with eventually rather than sleeping. The poller, timer and packet-link tests then move to ManualTime, and module ticks now receive the elapsed seconds.